When an automatic test run ends and a new one starts within the same dispatcher pass, the run mode looks unchanged. The new run then keeps the previous run's stable and open cycle counts, and the interface is not refreshed. Every run start should reset those counts and refresh, even when the mode stays the same.

Today NoticeRunModeChange compares the current runMode with lastRunMode and returns early when they match. That holds only as long as every change leaves a different mode behind. When a run ends and an automatic run starts again in one pass, the mode is what it was before, so the reset of stableCycleCount and openCycleCount in context.analysis is skipped. RefreshInterface is skipped too. Comparing values cannot see changes that cancel each other out. What the dispatcher needs to know is whether any change happened at all.

I am using a pair of counters in TestRunState. ChangeRunMode probably bumps runModeChanges, and it needs a look to make sure every mode change goes through it. The dispatcher stores runModeChangesNoticed when it refreshes. A mismatch counts as a change even if the mode is unchanged. I keep the existing comparison against lastRunMode because its -1 start is what makes the first pass refresh. A test should start and end an automatic run within one pass and check that the counts reset and RefreshInterface is called. It should also check that a later pass with no changes returns false.